The NMR tools can diagonalise a tensor and sort it in descending or ascending order, but they cannot report derived tensor parameters such as anisotropy and asymmetry. Users want a "Tensor Parameters..." entry in the NMR menu that computes these values, so they no longer have to work them out by hand.

The action table maps each command identifier, a mode value, a name string and a handler. For tensors it holds only the two diagonalise entries, which share diagonalise_tensor and differ by mode. The menu is getting a "Tensor &Parameters..." row bound to cmd::tensor_parameters, so the dispatcher needs a matching entry. Without one, that menu command would have nothing to run.

I could fold this into diagonalise_tensor as a third mode, but the output and the dialog are different. A separate action in its own header is cleaner, and it takes mode 0 like the polar and euler-angles entries. Its handler is tensor_parameters, and its name is "tensor-parameters". The nuclei table now carries quadrupole moments, so the parameters probably include quadrupolar quantities, though that needs a look. A test should check that the command resolves to this handler and that the name string stays unique.